Opening the A/B page quietly rewrites the stored A and B channel choices. Any choice the lists do not offer gets dropped, so just looking at a page changes the records without an undoable step. Bad choices should be put right once, as the records come in. Showing any page should then leave the records untouched.

Today the A page handler refreshes the lists and then calls SyncABPage, which writes to model_.Special. It sets A to kNone when the list shows "[None]" and clears B when A is none. So a repair happens only when the page is shown, outside the edit history. The repair now moves to loading (RepairLoadedRecords), and SyncABPage becomes read-only. That means this A/B test must bring its records in the same way an opened file does, through the fixture's Load, before showing the page.

I rename repairedOnShowing to repairedOnLoading. The test calls f->Load() and snapshots S(). After Show() it checks that the values are unchanged, then keeps the existing expectations: Int A and B set to the same channel both go to 255, and B 200 stays as stored. The model-number case also needs Load before Show, since records set directly in the model are otherwise never put through the loading repair.